Long-running command-line operations, such as checking for double coupons or generating demo data, give no sign of progress. When stderr is a terminal, the command should show a progress line on stderr ("phase NN%") that is rewritten in place and cleared before the command's output or error is printed. When stderr is not a terminal, nothing extra should appear.

Today the commands get only a Config and an output stream in their CommandContext. Operations either report progress through ad-hoc std::function callbacks or occasional strings, or not at all. The operations are moving to a shared Feedback interface with setPhase, setProgress and throwIfCancelled, so the CLI needs a Feedback implementation of its own. runCli builds it and passes it into the context as progress. The implementation overrides changed() and redraws the line from percent() and phase(). It checks isatty on STDERR_FILENO so that redirected output and pipes stay clean.

The tricky part is redrawing in place. I write '\r' plus the text. If the new text is shorter than what is on screen, I pad with spaces, return the cursor and write the text again, then remember the length shown. The destructor writes an empty line when something was shown, which blanks the line. That covers both a normal finish and an Error thrown through runCli. A test should run the CLI under script(1) to get a real terminal and check that the line appears and is then blanked before the command's output.